The Boxin observation list behaves differently from the other observation lists. It sets up its own colours, grid lines, check boxes and click handling, and clears and rebuilds its columns by hand. When its rows' Used flags change after import, the check boxes do not follow. Autosizing the first column also leaves no room for the check box. The Boxin list should look and act like the other observation lists: the same day colours, the same click-to-show-vessel-position behaviour on the vector display, and check boxes that can be brought back in line with the data whenever it changes.

Right now CBoxinListCtrl is a direct CMyListCtrl. In OnCreate it turns on grid lines, check boxes and full-row select, picks colour scheme 1 with a 0xD6D6D6 background, black text and custom highlight colours. SetupColumns deletes every item and then every header column before it adds centred columns. ConvertRows ticks each row from the vector that ConvertBoxinRows fills in. OnClick handles NM_CLICK itself. It drops negative or out-of-range rows, copies that row's VesselEasting and VesselNorthing into m_Point, and posts UM_REDRAW_VECTOR_DISPLAY to m_pOwner or the main window. Almost none of this is specific to Boxin data. The styling, column reset, check display and click-to-locate are what any observation list needs, so each list probably carries its own copy of the same code.

I want to move CBoxinListCtrl onto CObservationListCtrl and keep only the Boxin-specific parts here: the headings (the fifth one still depends on m_RangeMode and m_TwoWayTravelTime), the row conversion, and how a row maps to Boxin data. SetupColumns then hands its headings to ResetColumns. ConvertRows passes its used vector to ShowUsed. The WM_CREATE handler, the message map entry and the includes for window messages, WinApp and the header control all leave this file. I still need to check that the base applies the same styles and colours that OnCreate sets today. Otherwise the Boxin list would change how it looks by accident.

The click behaviour turns into a question the base asks: GetVesselPosition(row, position) fills a tagXY from the Boxin entry and returns false when there is no data or the row is past the end. The base can then own m_Point, choose the target window and post the message. I prefer this to a virtual OnClick override, because the message posting would otherwise stay copied in every list. The old handler also refused row < 0. The new function only checks the upper bound, so I must make sure the base drops negative rows (an NM_CLICK on empty space reports -1) before it calls in. If it does not, the check belongs here.

I also want RefreshChecks, which sets each row's check from (*m_pBoxin)[row].Used. This fixes check boxes going stale when something outside the import, such as a later solve, changes Used. It stops at whichever ends first, the list's item count or the Boxin size, so a list with fewer rows than the data, or the reverse, cannot index out of range. With no Boxin it does nothing.

Two smaller fixes come with this. In CListCtrl::SetColumnWidth with LVSCW_AUTOSIZE, column 0 is too narrow when LVS_EX_CHECKBOXES is set, because the box sits in front of the text. The width should grow by the check box size plus a small gap. Separately, CDockablePane should catch WM_SETTEXT in DefWindowProc and update both m_strCaption and the dock widget's title. That way a list pane that renames itself, for example to show the current file, shows the new name in the dock.

Tests should check that autosizing column 0 with check boxes gives at least the plain width plus the box, and that turning the style off again brings back the old measurement. For the list, I would check that RefreshChecks follows Used, that it handles a list and Boxin of different lengths, and that GetVesselPosition returns false past the end and true with the right easting and northing inside it. A pane test should confirm that SetWindowText changes the dock title.